After a successful analysis, a second analysis that fails (for example, a file that does not exist) still lets the user share the earlier results. The sharing menu stays enabled and the summary text still holds the old figures. What gets shared should match what the window shows, and after a failed pass that is nothing.

Today ResultSharing is built from points_, the locale, the message boxes, and the summary captions and values. So what it offers to share depends on the points left over from an earlier load, not on whether the latest pass produced a result. When a recalculation with Command1 fails, the error message appears, but the results menu's first action stays enabled and summaryText() still returns the earlier figures. I plan to give ResultSharing the pass result and the shown track instead, along with the charts and the stop list. The empty state then follows from the result, and I avoid adding a separate "reset" flag that could drift out of sync with the labels.

The test should first analyse paseo-corto.plt. It checks that the first menu action is enabled and that the summary text contains what lbl3 shows. Then it points txtArchivo at a missing file and clicks Command1 again. It asserts that exactly one message is shown, that the action is disabled and that the summary text is empty. I create the menu fresh on each check because resultsMenu() returns a new menu.